Some source lines in the com-port code and its tests run well past the column limit the formatter enforces. Single-line switch cases in RunEventAction also don't match the project's formatting. This makes formatter checks fail and reviews noisy. I want these files reformatted to match the configured style, with no behaviour change, so that later edits show only real changes.

In StartEventWatching, the line that builds the TEventWindow with a lambda forwarding to EventWindowProc is too long. RunEventAction puts each `case evX: return NotifyX();` on one line, but the formatter wants the return on its own line under the label. The other files I am touching have the same problem: an overlong log.Add expression in the SimEvents test, the find_if lambda in TakeRequest, an INSTANTIATE_TEST_SUITE_P call, and several expected-call string lists that need rewrapping, while the deadline computation in ServeUntil fits within the limit but is wrapped differently from the formatter's layout. I plan to let the project's formatter decide the layout rather than wrapping these by hand. Hand-wrapping would just be undone the next time someone runs it.

Nothing semantic should move. The switch keeps the same ten cases in the same order, each still returning the matching Notify call. The lambda captures and bodies stay identical. Above all, the expected-call vectors in the event-thread tests must keep exactly the same strings in exactly the same order, because they pin down the order in which actions run. I will diff those token lists carefully. No new test is needed. The existing suite passing unchanged in every sync mode, plus a clean formatter check, is the evidence that only whitespace changed.